When a list's load fails and leaves it empty, the list shows its "nothing here" text, or nothing at all. A dropped connection, a server error or a refusal then looks like an empty result. Only the picture detail page explains a failure, and it does so with its own code. Every list should do it: when a load fails and leaves the list empty, the list should show the server's reason in the place of its empty text, or a generic connection-failure message when there is no reason. A later answered load should bring back the rows or the normal empty text.

Today handleListRefreshWithType stops the loading animation and then shows the empty placeholder only when showEmptyPlaceholder_ is set and the data source is empty. A failed load that leaves the list empty therefore reads as "no items", or shows nothing if no empty text was ever given. PictureDetailContentView worked around this. It hooked loadDataSourceAction for the error and nothing-new kinds and ran its own showLoadFailure, with its own kLoadFailedText. That logic belongs in the base list, so every list explains a failure the same way.

My plan is to move kLoadFailedText up into BaseListView. I'll add a static loadFailureText that returns error.message only for a server-domain refusal whose message is non-empty and is not kRefusedWithoutMessage; every other case gets kLoadFailedText. I'll also add updateListPlaceholder, which reads the view model. If the list is empty and viewModel_->loadFailure() is set, it sets the failure text and shows it whether or not an empty text was given. Otherwise it restores the remembered empty text and shows it only when showEmptyPlaceholder_ is set and the list is empty. That means showEmptyTextPlaceholder must now store the text in emptyText_, because the failure text overwrites the label. I'm exposing updateListPlaceholder because a host whose view model changes what it shows without a result arriving, such as another of its lists, has to refresh the placeholder itself. Emptiness comes from isListEmpty rather than dataSource().empty(), which probably lets a view model with fixed sections say what counts as empty. Both isListEmpty and loadFailure still need checking in the view models. The picture detail page then drops its callback and showLoadFailure, and simply calls showEmptyTextPlaceholder(kLoadFailedText).

The test should run one list through these loads: no answer, HTTP 500, a refusal with a long reason, a refusal without a reason, an empty answer, an answer with rows, and then no answer while rows are present. After each, it should check the row count and the label's text and visibility. A failure over existing rows must show nothing. The label should keep the empty text's position, and a long reason should wrap within the width. While a pull-down is in flight, whatever the list was already saying should stay on screen.